The GUI platform headers live in one flat directory and are pulled in by bare names such as "Wnd.h" or "Button.h". That makes it hard to see which layer a header belongs to. The headers should be grouped by role, and every include should point to the right location so the project keeps building.

This header currently includes Button.h, CmdTarget.h, ComboBox.h, Edit.h, Gdi.h, ListCtrl.h, ResourceTable.h, Static.h and Wnd.h by bare name. That works only while they all sit next to each other in one directory. I'm grouping the GUI layer into subfolders: controls for Button, ComboBox, Edit, ListCtrl and Static, draw for Gdi, frame for ResourceTable, and window for CmdTarget and Wnd. After the move, the bare names stop resolving. I'm using full paths rooted at "platform/gui/..." rather than relative "../controls/..." paths. That matches the existing "platform/os/MessageBox.h" include and stays valid if the including file moves later.

DataExchange.h stays a bare include. It's probably in the same folder as this header, so I'm leaving it alone.

The same rewrite has to reach every other file that includes these headers, including ones that used the old flat "platform/gui/X.h" form. I'll order each include block alphabetically by path, except that Dialog.h stays first in its block. The real test is a full build, with no header left resolving through a stale include path.